The search filters for live channels and for the catalog each build their own LIKE "contains" pattern, using identical loops that escape the user's wildcards. Keep one shared, tested definition so both searches treat `%`, `_` and backslash literally and cannot drift apart.

Right now add_live_routes and build_where each fold the query with fold_for_search. Each then walks the folded text and puts a backslash before every `%`, `_` and `\`. Both wrap the result in `%` on each side. The live route adds its trailing `%` at the call site, while build_where adds it after the loop. Both pair the pattern with ESCAPE '\\' in the SQL. The two copies give the same result today, but nothing keeps them in step. A change to one, such as a new character to escape, would make the two searches behave differently, and neither copy is tested.

I'll move the loop into one helper next to fold_for_search and encode_path_segment. It gets a header comment that states the backslash escape character, since callers must keep using ESCAPE '\\'. Both call sites then pass folded text to it. The test should pin down a plain word, a string with all three special characters, and the empty string, which gives "%%". The callers never hit that case because they skip the filter on empty text, but the helper should still return a sensible pattern for it.